The pause after a block is turned into samples only inside the CSW writer, so the block 0x18 and WAV output that are now wanted can't reuse it. Each would need its own copy of that conversion. One shared definition is wanted, so every container rounds pauses identically.

This file keeps a private pause_samples in its anonymous namespace. It multiplies the pause in milliseconds by samples_per_second and divides by 1000 in 32-bit unsigned arithmetic, because 65535 ms times 44100 is past INT_MAX. Two static_asserts pin the result at 1 ms and at 65535 ms. The include of pulse_stream.h is there only for samples_per_second. Now pulse_stream.h is growing into a shared layer, a pulse_sink that both the CSW files and a WAV write through. The pause pulse belongs there too, and the alternative is a second copy of the function that could drift.

So I move the function and both asserts into pulse_stream.h unchanged, with the note that the result is truncated. Here I delete the local copy and update the include comment to say it now pulls in pause_samples. That include still pulls in samples_per_second, which the other users of pause_samples also need. The asserts move with the function and keep the 1 ms and 65535 ms results fixed, along with the truncation. Any other local copies of the conversion in other writers still need a look.